The function that turns a source failure cause into user-facing text is a long chain of near-identical if-statements. Each one compares the cause name and returns the matching translated text filled in with the detail. Only "no video" differs, because it takes no detail. The repetition makes the mapping hard to read, and adding a new cause means copying yet another pair of lines. I want the cause-to-text mapping held in one compact place, with the "no video" exception easy to see. Every message a user sees for each cause must stay exactly as it is.

Today sourceCauseText builds a string_view from the name and checks it against cause::kNoAnswer, kRedirect, kRedirectLoop and the rest, one if after another. Each branch returns sourceText(key).arg(detail). The one exception is cause::kNoVideo, which returns sourceText("SrcNotVideo") without the detail. Anything unmatched falls through to "SrcUnreadable" with the detail. The pairings don't follow a rule: kHeadersTooLarge maps to "SrcHeaders", for example. So the mapping has to be written out pair by pair, and a data table is the honest way to hold it.

I'll put a static constexpr array of {string_view cause, const char *key} pairs inside the function and walk it with a plain loop. It is small, so a linear search is fine, and a map would add nothing. The kNoVideo check stays as its own test ahead of the loop, with a comment saying it is the only cause that takes no detail. The other option was a nullable key, or a flag for whether the text takes the detail, but that would bend the table for a single case. For the table to be constexpr, the cause constants must be usable in constant expressions. They are probably constexpr string_views already, but I still need to check how they are declared. The order of entries doesn't matter, because each name is distinct and each check is an exact match. The fallback to "SrcUnreadable" stays as the last line.

A test should call sourceCauseText for every cause constant and compare the result with the matching translated text filled in with a known detail. It should check that kNoVideo's text ignores the detail, and that an unknown name gives the "SrcUnreadable" text. That pins down that no pairing was lost or swapped when the branches became table rows.